The X11 window code and its neighbours (the VSTGUI frame window, the clipboard header, the test host window and the data-folder tests) do not follow one layout. Some classes put the opening brace on its own line, short switch cases are crammed onto one line, empty constructor bodies span two lines, and many calls run well past the width the rest of the code keeps to. Please bring these files to a single consistent style so that running the formatter leaves them unchanged, and later diffs show only real edits. Behaviour must not change.

The window source today mixes styles. Window::Region and Window::Keymap open their braces on a new line, buttonOf and translateKey pack each case and its return or assignment onto one line, the Window constructor ends with an empty body split over two lines, and several statements in screenOf, Window::create and copyToWindow run past the width the other lines respect. The header with WindowClient and Window, the VSTGUI glue, the host window used by tests, the clipboard declarations and a test file show the same drift, including a space before the parameter list in setText and getText.

The cause is simply that no single formatting setting has been applied across these files, so each was written by hand in slightly different habits. The fix I want is mechanical: run the formatter with one configuration over all of them and accept what it produces. Braces for classes, structs, enums with a body and control statements go on the same line as the declaration; function bodies keep their brace on the next line, which is why the braces of screenOf and heldButtonsOf stay as they are; empty bodies collapse to {}; every case label gets its own line with the statement indented below it; long argument lists wrap at the column limit and align under the opening parenthesis.

I could hand-edit just the worst lines, but that would leave the next person's formatter run producing a large unrelated diff anyway. Doing the whole set now, in a change that contains nothing else, keeps the history readable: anyone blaming a line in translateKey or copyToWindow can skip this one as formatting only. I'm deliberately not touching logic while I'm here, even where a wrap makes an expression look awkward, such as the xcb_get_image_reply call in the screenshot code or the values array in Window::create.

The edge cases are about making sure the reflow is truly neutral. The values array must keep its two elements in order, the back-pixmap setting first and the OR of event mask bits second, and every mask bit has to survive the rewrap. The VirtualKey enum, now one enumerator per line, must keep kKeyNone at zero and the rest in the same order, since virtualKey maps them by name but anything storing the numbers would notice a reorder. In translateKey each keysym still has to set the same virt value and end in break; falling through by losing a break while splitting lines would be a silent bug. The comments, like the one explaining the Latin-1 keysym range, stay attached to the default case.

Beyond the files I'm reformatting, I should check whether other sources in the same area carry the old style and would otherwise be left inconsistent, and whether a formatting check in the build or CI should be pointed at these directories so the style holds. The configuration itself probably needs to live where the formatter picks it up for all of these paths.

For testing, nothing new is needed in behaviour terms: the project should build without warnings changing, and the existing tests, including DataFolderTree and whatever drives the X11 host window and key translation, should pass untouched. What I'd want pinned down is idempotence: running the formatter again over these files must produce no further changes, and a check that fails when someone reintroduces the old layout.